When a clean cannot move a Desktop item, the user is only told how many failed. Files that are open for writing or change while being copied are just counted as failures. A clean that stops because its Undo record can't be written (a full disk) gives no reason at all. Users need to see both causes. Recovery after a killed run should also clear away the half-made copies it left behind.

Today CleanWorkResult counts only done and failed, so the status and the command output can't tell an in-use file from any other failure. A clean that stopped because the journal write failed looks like an ordinary partial result. The move layer is gaining an InUse result and a hook that journals a hidden partial copy as soon as it has a name. I want the work result to count the in-use files among the failed ones and to flag recordStopped. DesktopCleaner can then pass both into Status::cleaned, and the runner can print the record-stopped text or an "(n in use)" note. Undo gets inUse too, but never recordStopped.

Recovery now has to deal with those journalled partial copies. I plan to add settleJournal to CleanWork. It removes the hidden copies a killed run left, and it works out which journalled moves actually happened. It removes a leftover source only where that is proven safe. Any removal is limited by isTidiedPlace to the Desktop or to a folder an undo may take from. Tests should pin down four things: inUse stays counted within failed; recordStopped is set only on a journal failure; a stray partial copy is removed on recovery; and a source is kept whenever the copy can't be proven complete.